Screen readers treat our step slider as an anonymous "client" widget. They can't tell it is a slider, they don't hear its value, range or step, and they can't set it. The segmented picker has the same problem. The slider should behave for assistive technology as a stock slider does: it should expose its value, minimum, maximum and step. It should accept a value from a screen reader the way a drag does, and it should announce when the value changes.

StepSlider is a plain QWidget. Qt has no accessible interface for it beyond the generic client role. I'll register a custom accessibility factory through a shared helper that the picker's constructor also uses. The slider's constructor makes sure that factory is installed, so querying any instance gives a Slider interface backed by value(), the range and m_step. That interface has to write back through a public route that acts like the user. The header is gaining moveToValue, which snaps with stopFor and emits valueChanged. Writing through setValue would be wrong here, because setValue is documented to emit nothing.

The interface alone isn't enough, because a screen reader only learns of a change when the widget tells it. Both setValue and moveTo therefore fire a QAccessibleValueChangeEvent carrying the snapped value(). setValue fires it only when the stop actually changes. In moveTo the event goes out before valueChanged, so listeners see a consistent state. The test should pin down the Slider role, the current, minimum, maximum and step values, and what happens when 437 is set: one valueChanged signal, a value of 440, and a Value text of "440".